The INI file loader does its own bounded binary read with a hand-rolled stream and buffer. The bounded, size-capped read should go through the project's shared file-reading routine instead, so that every place that loads small files behaves the same. The ini format and its limits stay as they are.

Right now the IniFile constructor checks that the path is a regular file and that its size is at most MaxFileSize. It then opens a std::ifstream in binary mode and allocates a string of MaxFileSize + 1 bytes. It reads into that buffer, bails out if the stream goes bad, trims the string to gcount, and refuses the file if more than MaxFileSize bytes came back. That last check is what catches a file that grew after its size was taken. The same open, read, check-bad and trim steps probably appear wherever a capped file read is needed, so I want this one to use ReadFileBytes from platform/FileBytes.h, which takes a path and a byte cap and returns an optional string.

I still pass MaxFileSize + 1 as the cap and still reject anything longer than MaxFileSize. That keeps the check against a growing file. An empty optional takes the place of the old failed-open and bad-stream early returns, so exists_ stays false in those cases. I bind content as a const reference into the optional, so the BOM and parsing code after it stays as it is. I need to confirm that ReadFileBytes returns whatever partial bytes it got up to the cap, not a failure, when it reaches end of file. The tests should pin down four cases: a file of exactly MaxFileSize bytes loads, a larger one is refused, an unreadable path leaves exists_ false, and a leading BOM is still stripped.